When someone types fast into the attribute grid of the main window's side panes, keys typed before the window has caught up must not be lost or reordered. The first key that opens a row's edit has to land ahead of the keys queued behind it, and an Enter typed after them has to commit the value into the tag. The same should hold for every other box in the window. Today nothing checks this, and a fast typist could end up with a garbled or missing attribute value.

The main-window side-pane tests already show that the grid follows the caret and rewrites the tag it shows. They also show that a value typed and not yet confirmed is committed before a save or a close. What they never do is push keys faster than the window answers. I want a test that opens a paragraph, puts the caret after "<P AL" and selects the ALIGN row, then gives focus to the grid's txtFocus holder. Then it queues "center\r" in one go through the type-ahead helper. The tag must then read <P ALIGN="center">text</P>. That pins down that the opening key comes first, the rest follow in order, and the queued Enter commits. I also check that BoxesThatTakeKeysOutOfOrder over the whole window returns an empty list, so no other box drops or reorders keys typed ahead.

I take these helpers from the shared type-ahead support header rather than sending QTest keys one by one and waiting between them. Slow typing hides exactly the ordering problem I'm after. The same helpers also drive the FTP window, the area editor and the PropertySheet fixture across its row kinds. Reusing them keeps every window judged by one rule. This file only needs the include and the new test.